The CA Admin window and the certificate data window are two copies of the same window. Each builds the shared subject form, deletes itself on close, loads the subject and key type from its configuration file, shows a message box and gives up when loading fails, and refuses to close while an OpenSSL run is pending, saying when it has closed. Any fix to this behaviour has to be made twice and the two copies can drift apart. I want the shared behaviour to live in one place, with each window keeping only what is its own and no visible change.

Right now both CaDataDialog and CertificateDataDialog derive straight from QWidget with Qt::Window. Each one sets its object name and WA_DeleteOnClose, holds m_ui from SubjectForm::setUp, and keeps references to the CertificateAuthority and the Toolkit. Each load() wraps its work in a try/catch on Failure, shows failure.description() through m_toolkit.messageBox and returns false. In both, that work reads the boxes into SubjectFields, runs ConfLoad::load against session.confTable, writes the fields back with SubjectBoxes::show and fills the key type box from KeyTypes::shown. Each static open() deletes the window when load fails, otherwise applies the opening, then shows and activates it. Each has an exit() that calls close(), a closeEvent that ignores the close while m_ca.isBusy() and otherwise accepts it and emits closed(), and a closed() signal.

The cause is plain duplication, so I am moving the duplicated parts into a common base. Two smaller options are a free helper for load, or a mixin that holds only the members. I am not taking either. closeEvent, the closed() signal and the self-deleting window attribute all belong to the QWidget itself, so a QWidget base is the natural owner. The base takes the CA, the toolkit and the object name, builds the form, and sets the window flag and delete-on-close. It owns m_ui, m_ca and m_toolkit. It provides exit, closeEvent and closed. It declares load() as virtual so each window overrides it.

There are three helpers. The first is a static showLoaded that takes the window and a callback. It calls load, deletes the window and reports false when load fails, and otherwise runs the callback before showing and activating the window. That keeps applyOpening ahead of show(). The second is filled, which runs a body under the Failure catch and shows the message. The third is loadSubject, which takes a conf path and fields, loads them, shows them and the key type, and returns the loaded fields. CertificateDataDialog needs that return value because it seeds alternativeNames before loading and reads them back afterwards. CaDataDialog can ignore it. A subject() accessor replaces the repeated SubjectBoxes(*m_ui).read().

There are some edge cases to keep. In CaDataDialog::open, the CA expiry warning for Opening::Configure must still come only after the window is shown, and open must still return nullptr on failure. The failure message must still appear exactly once. The object names "CaDataDialog" and "CertificateDataDialog" must not change, because tests or accessibility code probably look windows up by them. CaDataDialog's address boxes and name constraint boxes are filled inside the same guarded body, so a failure there is still reported rather than escaping.

Beyond the two .cpp files, both headers lose their members, destructors, exit, closed and closeEvent, and mark load() as override. CaDataDialog keeps its own passwordNeeded signal. The exitButton connections to &CaDataDialog::exit and &CertificateDataDialog::exit still resolve through inheritance. The header comments should drop the "made anew, says when it closes" remark, since that now belongs to the base. The new files have to be added to the build, and code that connects to closed() on these dialogs needs a look to confirm that it still compiles against the inherited signal.

A test should pin down the following for both windows. open returns nullptr and shows the message when the conf cannot be loaded. A close is refused while the CA is busy, and closed() is not emitted then. An accepted close emits closed() once. After a successful open, the subject and key type boxes hold the values from the conf file, and for the certificate window the alternative names do too.